The domain layer behind recovery and preview still depends on wxWidgets. It builds custom command events, hands raw malloc'ed pixel buffers across as event client data, and takes paths as wxString. Every receiver has to remember to free the buffer when it drops a stale answer, and the results browser has to bind itself onto its parent window to hear scan progress. The domain code should work with plain C++ types, UTF-8 std::string paths and owned pixel data, and tell the UI about previews and scan changes through ordinary calls. That keeps it testable and free of the GUI toolkit.

Right now ResultsBrowser learns about scan progress by binding OnScanEvent for EVT_SCAN_PROGRESS on its parent in Build. It skips the event on so the results screen still sees it, and it unbinds in the destructor. Previews come back as an EVT_PREVIEW_READY command event. The int carries the request serial and the client data carries a PreviewPixels holding a malloc'ed pixels pointer. OnPreviewReady either frees that buffer by hand when the serial is stale, or gives it to a wxImage that takes ownership. PreviewPane repeats the same dance. On the domain side, queue_command wraps all of this, and paths pass through wxString with utf8_str conversions.

The ownership of that buffer is the weak spot. It is only correct if every receiver frees it on every path, and a lost or unhandled event leaks it. The wx types in the controller also tie the domain to the toolkit. So I want the controller to call the UI through a small listener interface. Its preview answer is a virtual PreviewReady(int serial, std::unique_ptr<PreviewPixels>), and PreviewPixels holds its rgb bytes in a vector. Scan progress becomes a plain ScanChanged() on the browser, which refreshes the ticks when a partition is shown. Paths become std::string. PreviewPath, OutputDirOnDevice and ScanContext::output_dir all take UTF-8 strings, so Recover converts the chosen folder with utf8_str at each of its two uses.

PreviewReady is probably called from the extraction worker, so the browser must not touch widgets there. I hop to the UI thread with CallAfter. The queued callable gets copied, which rules out capturing a unique_ptr. I therefore turn it into a shared_ptr<const PreviewPixels> and capture that along with the serial. On the UI thread, OnPreviewReady(serial, const PreviewPixels*) drops answers whose serial is not preview_serial_. Otherwise it builds a fresh wxImage of the right size and copies the rgb bytes in. Copying costs one extra pass over the pixels. I accept that in exchange for never sharing an allocation between two owners. When no picture came, the preview panel is still refreshed, as it is today. PreviewPane gets the same shape, but keeps its early return on a null block.

Edge cases follow from that. A stale answer now simply goes away when the last shared_ptr dies, so nothing needs freeing. A browser destroyed while a CallAfter is pending is the next concern. I believe wx discards pending calls for a destroyed handler, but I should confirm it. Since the browser no longer binds on its parent, the destructor no longer unbinds. It still clears the marks callback. Whatever used to raise EVT_SCAN_PROGRESS has to call ScanChanged instead. The results screen probably needs to forward to the browser, and I still need to check that.

Other parts have to follow. domain_events.h drops out of the browser and the preview pane. The controller loses its wx includes and queue_command. fs_path, extract_file and remove_partial take std::string and pass c_str to recover_file. Every wx-facing caller of the controller needs its string conversions checked.

In the tests, the browser is replaced by a subclass that overrides PreviewReady, counts the answers in an atomic (the call may come off the UI thread), and forwards. The "only previewable names ask" test then checks that each click yields exactly the expected number of answers. The undecodable-preview test builds a PreviewPixels with a 40 by 30 rgb vector and calls PreviewReady directly with the current serial. That pins down the path through CallAfter and the copy into the image.